The Find Servers window can only find servers through the master servers. Players also keep favourites in the game's own ini files, and they run servers on their local network, but neither can be browsed from the window. The window should let the user pick where to look: master servers, game favourites or the local network. Choosing a source should start a search. The choice should still be selected the next time the window opens. Favourites must be read without changing the game's files, and any server found this way must be addable like any other.

Today the window's tests cover only the master search: the window is built with a session, a parent, a prober and master limits, and it fills its list from the masters. The toolbar test only checks that the last button opens a modal named frmFind and that Esc closes it. Nothing covers another source. The constructor also has no seam that would let a test replace how the local network is searched, so an honest test would have to broadcast.

To get that seam, I am giving TfrmFind a source factory after the limits. The factory takes a source kind and returns a source. In the LAN test it returns a LanSource aimed at 127.0.0.1 and the beacon simulator's port, with a 300 ms window, so the test never broadcasts. The factory also records each kind it is asked for. That lets the test check that choosing "Local network" asks for exactly one source, LocalNetwork, and that the beacon is queried once.

The window still searches the masters first when it is shown. The test waits for that search to finish, confirms the combo reads "Master servers", and then selects the new source by emitting activated. I use activated rather than the index change because a user's choice is what should start a search. Setting the index from code should only change what is selected. The simulated servers use a "ZRDMGame" game type, probably so they pass the mod-only filter, which the LAN test leaves on.

For favourites I am writing two game ini files into the fixture's folder, UnrealTournament.ini and Halcyra.ini, with the browser's favourites section, and choosing the source through SetSource with mod-only unchecked. The cases that matter:
- The same address listed in both files must appear only once, so the list has three rows, not four.
- A server that answers shows its own host name.
- A dead favourite shows the favourite's description.
- A name that does not resolve shows a "nowhere.invalid not found: " row with the reason.
- A line with no fields is counted as malformed and skipped.

Progress must read "1 of 3 servers answered". The source lines must mention "3 favourites from " and "1 malformed favourite skipped". Add must store the game port, not the query port, in Vantor.ini. Both game ini files must read back byte for byte unchanged, because we must never rewrite the game's files.

The toolbar test gets a helper that opens the window, records the combo's text, sets an index and presses Esc. On the first opening the combo must read "Master servers". After index 1 is chosen and the window closed, the next opening must read "Game favourites". So the window has to carry the chosen source across openings, probably in the session. Where that lives still needs a look, and so does whether a choice made only from code, before Esc, is remembered.

Beyond this file, find.cpp needs the combo named cmbSource with the three kinds and the renamed source-lines label (keeping the lblMasters object name so existing tests hold). It also needs the favourites and LAN source code, the beacon simulator, and the query tool's --favourites and --lan options, which have their own tests.